The test scratch folder's tmpfs mount and read-only remount report failure through a bool plus an out-string. Every caller has to thread a `why` string and wrap the call in an assertion, which is clumsy. Make a failed mount stop the test with its reason, without that boilerplate.

Today `ScratchDir::MountTmpfs` and `RemountReadOnly` return false and fill a `why` string with the strerror text. Callers such as the OpenFaults, WriteBackFaults and DumpRunTest tests declare a string and wrap each call in `ASSERT_TRUE(...) << why`. The DumpRunTest also folds a root check and the chmod fallback into one ternary assertion, which is hard to read. I want both methods to return void and throw `std::runtime_error` carrying the same message, "cannot mount a tmpfs here: …" or "cannot remount read-only: …". gtest reports an uncaught exception as a test failure together with its text, so the reason still reaches the log. I prefer that to a gtest-aware helper because the scratch class then stays free of the test framework. `mounted_` is set only after a successful mount, so a throw leaves it false.

Callers need updating. The plain calls lose their `why` strings. The root branch in DumpRunTest becomes an if/else: root mounts and then remounts read-only, and everyone else asserts that chmod to 0444 succeeds. The header comment should describe the throw. A test of a non-root run that cannot mount should now fail with the mount message rather than a bool assertion.